Drawing rotated sprites still spends a hardware division on each span, twice per span, to get the per-pixel texture steps. That is costly in the inner rows of the rasterizer. I want these steps computed without a division for ordinary sprite spans. The results must stay bit-identical to truncated division, positive and negative, so nothing drawn changes. The test suite should prove this exactness across every span width the fast route covers, and just past it.

Today `span_quotient` in the sprite internals does a 32-bit division when both operands fit in int32, and a 64-bit one otherwise. It is cheaper but still a division per step. `sp_span_setup` calls it for du and dv on every span. Span widths of ordinary sprites are small and the numerators stay under 2^32 in magnitude, so I will replace the division there with a multiply by a precomputed reciprocal. A table of ceil(2^63 / d) for widths below `span_reciprocal_count` serves, and the high half of 2|a| times the entry gives floor(|a|/d). The error stays under |a|/2^63 < 1/d, so it never crosses a whole number. The sign is applied afterwards to keep truncation toward zero. Anything wider, or with |a| of 2^32 or more, falls back to `a / d`. A wrong quotient would shift texture sampling by a pixel and be hard to spot visually, so the proof has to live in a test.

The test includes the internal header and runs d from 1 up to and including the table size, so the first width past the table is also checked. For each width it tries numerators k·d−1, k·d and k·d+1 of both signs. The values of k cluster near 0, at 65535, and around 2^32/d + 1, where the bound is tightest and the magnitude check switches routes. It also adds the fixed extremes 2^32−1, 2^32, INT32_MAX, INT32_MIN, INT64_MAX and INT64_MIN+1, plus xorshift samples. Each result is compared with `a / d`, at most ten failures are reported, and the test asserts the count is zero.